Fax numbers written in the usual international way, such as "+49 (40) 654321", are not recognised in a notice's subject or body. The digit check tolerates only one separator between digits, and here a blank and a parenthesis stand together. When that happens, a notice that names the fax only by its number fails to match its awaiting fax. The check should accept up to two separators in a row between digits. It must still refuse a number that a digit touches on either side. The header comment should describe the new rule.

Today `HoldsFaxNumber` walks the text from each candidate start. It advances both positions while the text digit equals the wanted digit. Once at least one digit has matched (`k > 0`), it steps over a separator only if the very next character is a digit. Anything else ends the attempt. "+49 (40) 654321" therefore fails twice: after "49" comes " (", and after "40" comes ") ". Each is a pair of separators, so the match breaks before the local number is reached. Since `FindFax` falls back to `HoldsFaxNumber` on subject and text when neither the returned ids nor the references name a fax, these notices go unmatched.

I'm replacing the single-separator branch. When `k > 0` and the current character is a separator, I look one further. If that next character is also a separator, the digit I need sits two places ahead, otherwise one. If that position is past the end of the text or is not a digit, I break, exactly as the old else-branch did. Otherwise I jump `j` there. A run of three separators lands on a separator where a digit should be, so it still ends the match. That keeps the limit the header comment will now state, "two at most in a row".

I also considered two other approaches. One is a loop that swallows any number of separators. The other is to strip all separators from the text first and search the bare digits. I'm not taking the unbounded loop, because the stated rule caps the run at two. Letting long punctuation runs join digits would probably let unrelated numbers in a list fuse into one. Stripping separators up front would merge digits that the text keeps apart. It would also weaken the check that no digit touches the number, since neighbouring numbers would run together. The local change keeps the existing scan and boundary handling as they are.

Edge cases: separators before the first matched digit are never skipped, because `k > 0` still guards the branch. A trailing separator or pair at the end of the text breaks instead of reading past the end, because `nDigit >= strText.size()` is tested before `strText[nDigit]`. The rest of `FindFax` and `MatchNotices` gets only rewrapping and brace placement, with no change in behaviour. The header comment for `HoldsFaxNumber` needs rewording from "single blanks, dashes…" to the two-in-a-row rule. I'll keep the 301234-in-4930123456 example there.

Tests should pin down several cases. "+49 (40) 654321" must match 4940654321, and a bare number with single separators must still match. Three separators in a row between digits must not match. A number followed by one or two trailing separators at the end of the text must be handled without reading out of range. The touching-digit case from the comment, 301234 inside 4930123456, must still be rejected.